The all-users install test checks that an elevated install writes the machine-wide folders and leaves the user's desktop and menu alone. It never checks what happens on uninstall. The README says to remove an all-users install by running the installed uninstaller as root and answering Yes. That path should leave the machine exactly as it was before setup started, and nothing covers it today.

Right now AllUsersInstallRelaunchesElevatedAndWritesTheMachineFolders starts setup, presses Alt+A, expects the elevated relaunch on page 2, and finishes the install. It then asserts where shortcuts landed, for example that the user's own programs folder has no Kelvory.lnk. After that it stops. An uninstaller that misses a machine-folder shortcut, or leaves the destination folder behind, would pass this test. The strongest check is a before/after comparison of the whole drive rather than a list of the files I expect to be deleted. So I take a FilesOnDriveC() snapshot right after page 1 appears, before Alt+A triggers the elevated relaunch. At that point nothing has been installed yet.

At the end of the test I run uninstall.exe from l.destination through a HostProcess with SetupEnvironment(), logging to temp_. This is the README's route, the uninstaller run as root on the same machine. I wait for the "Kelvory uninstaller" window and assert it appeared, with Diagnostics() in the failure message. Then I press Alt+Y and expect exit code 0. After that the drive listing should match the snapshot, compared as an unordered set, and the destination folder itself should be gone. The folder check gets its own assertion so that a leftover empty directory gives a clear message. Whether FilesOnDriveC lists empty directories probably needs a look.